Opening a path that holds a named pipe, whether to read, update, create, or write text at an offset, can wait forever on the pipe. When something that is not a plain file stands where a file is expected, the user is not told clearly what it is. Every open of a file to read or write should refuse a named pipe at once and report "to jest potok nazwany (FIFO)". The file layer should also be able to say in Polish what stands at a path: a folder, a device, a pipe, or nothing to report.

Today the file layer has notRegularFileText, which names a non-regular entry only in a limited way. The opens in BinaryFile (Read, Update, Create), TextWriter::create and writeAt probably reach open(2) directly. On a FIFO with no writer, a plain read open blocks, and a write-only open either blocks or fails with an unhelpful error. Nothing checks what the entry is, and a pipe can also be swapped in after any earlier look, so a check made before the open is not enough.

My plan is one helper, openRegularFile, that every one of these opens goes through. It opens without ever waiting on a pipe, then checks the descriptor it actually holds and refuses anything that is not a regular file, setting lastFileError to the kind. That covers an entry put there after the look. It keeps one exception: a character device opened to be written alone, such as /dev/null. A second helper, fileKindText, names what stands at a path in fileErrorText's words. It follows links as findExisting does and returns an empty string for a regular file or where surely nothing exists. Settings, constraint and workbook loading can then report these reasons, and their tests need to check that too.

In this file, the test makes a FIFO and holds its other end open with O_RDWR|O_NONBLOCK, so a mistake cannot hang the run. Each of the five opens must return false with exactly the FIFO message. fileKindText must give the pipe, folder and device texts (the device being a symlink to /dev/null) and an empty string for an empty regular file and for a missing name.